Splitting with reports spends too much per packet: each packet written to one or more output files has its header parsed again for every file that takes it. The report path should get faster on this hot loop while every figure in the reports stays exactly as it is.

Today writeReported calls splitReportArrived with the raw packet. Then, for every route entry that takes the packet, it calls splitReportTook with the raw packet again. splitReportArrived reads the PacketFlags itself, and splitReportTook probably does the same. So a packet routed to several files has the same header decoded once plus once per file. I want to read the flags once in writeReported and pass them to flag-taking forms of both calls, splitReportArrivedFlags and splitReportTookFlags. The packet-taking entry points stay as thin wrappers for the other callers. Hoisting the read out of the lambda is the point, because forEachEntry runs it once per taking file. The header needs to pull in the packet_flags include.

In the same pass I will reorder OpenFile so the quiet-packet fields come first, ahead of the per-PID arrays. GapWatch moves u64Streams and u8Breaking up beside u64Packets. SplitReportState replaces the per-PID ltCounts with a single tInputCounts, because only each packet's continuity is used from it. I still need to check that nothing reads ltCounts per PID. A test should pin down that the split between programme and margins is unchanged: event 11's file in EventCut should report 252 audio packets in its programme and 96 in its margins.